Every text of every language pack goes through the function that adapts text to the running system, so its cost adds up across a whole pack load. Today it does more work than it needs to. It matches the language tag against the rule table twice. For Romanian it walks the whole text once per letter to be swapped. It also checks each unit against the right-to-left letter ranges. The output must stay exactly the same: the same letter swaps on systems older than Vista, and the same right-to-left embedding for Arabic and Persian.

Right now `textForSystem` first calls `usesOldSystemLetters`, which loops over `kLettersForOldSystems` and compares the tag against each entry. If that matches and `isOlderThanVista()` is true, it calls `replaceLettersForOldSystems`, which loops over the same table again. For each matching entry it walks the full text and replaces one letter. Romanian has four entries, so a Romanian text is scanned four times, and every tag check goes through `StrBuffer::regionMatches`. After that the function checks `isRightToLeftTag`. For right-to-left tags, the embedding code calls `isRightToLeftLetter`, which tests several ranges on every unit, including the many ASCII units.

The cost comes from the table layout: one letter per entry. I will group the letters by tag. Each entry will hold a tag plus two parallel null-terminated strings, letters and replacements. That gives one entry for "vec" and one for "ron" with all four Romanian letters. Then `textForSystem` can walk the table once. On a match it replaces letters only on old systems and returns either way. On no match it falls through to the right-to-left check. Returning early for "vec" and "ron" is fine because neither tag is in `kRightToLeftTags`.

The replacement loop scans the text once and, for each unit, tests it against the entry's short letter list. Every letter in the table is at or above 0x0100, so any unit below that can be skipped at once. That covers almost all Latin text. I considered a lookup table indexed by unit, but the letter lists are tiny, and the Latin-1 skip already removes most of the work. The inner loop does not stop after a replacement. That is harmless because none of the replacements (0x0142, 0x015E–0x0163) is itself in a letter list, so nothing gets replaced twice. The two strings in each entry must stay the same length and in the same order. I will keep the Romanian pairs in code-point order so they are easy to check by eye.

For `isTag` I will compare the three units directly with `charAt` and drop `regionMatches`. The length check against 3 stays in front, so a shorter or longer tag is still rejected before any unit is read, and `name` is always a three-letter literal. In `isRightToLeftLetter` I will add an early `false` for units below 0x0590. Hebrew starts there, and the excluded digits and comma are all above it, so the result is unchanged for any input. A short comment will explain why the tag comparison is hand-rolled, since it otherwise looks like needless code.

`usesOldSystemLetters` and `replaceLettersForOldSystems` go away along with the old struct name. I still need to check that nothing else in the project uses `LetterForOldSystems` or those helpers, although they are probably local to this anonymous namespace. `isOlderThanVista()` is still called only when a tag matches, the same as before.

Tests should pin down the following. A Romanian text containing all four comma-below letters comes out with the cedilla forms on an old system and unchanged on a newer one. A "vec" text swaps only U+019A. Plain ASCII and Latin-1 text passes through untouched. A tag that differs from a rule tag in only one position does not match, and neither does a tag of another length. Arabic and Persian texts still get `kRightToLeftEmbedding` and `kPopDirectionalFormatting` around their right-to-left lines, while Arabic-Indic digits alone still do not count as letters.